Pressing Ctrl-C only ends the program while it is reading input or writing output. During a long stretch of work it runs on until its next I/O. The interrupt should end the process by SIGINT at once, wherever the run is. The output already produced should still be written out, exactly once, so that a reader downstream sees everything completed so far.

Today the SIGINT handler only sets a flag. `OutputStream::drain(notice_interrupt)` and the input stream check that flag when a blocked write or read returns early, then flush and call `end_by_interrupt`. Nothing looks at the flag between I/O calls, so an interrupt during computation is simply delayed. I could sprinkle `interrupt_pending()` checks through the work loops, but the long-running places are many and easy to miss. Instead the handler itself should end the process, after writing out the buffered output.

A handler can't safely touch the `std::vector` or `size_`. So the stream keeps a `PendingOutput` (from `abrupt_end.h`) and publishes the size only after the text it covers is in place: a release signal fence, then a relaxed atomic store, through `publish_size`. That call has to follow every change to `size_`: appends, and resets after a drain. Otherwise the handler could write stale or half-copied bytes.

If a write of that buffer is already in flight, the handler must not write it again, or output would repeat. It defers instead. Without SA_RESTART the write returns early, and `drain()` ends the process when it does. That is why `drain` loses its parameter.

`run` needs to register `out.pending()` with an `AbruptEndScope`. The interrupt module drops `interrupt_pending` and its own `end_by_interrupt`. Its handler becomes SA_RESETHAND | SA_NODEFER, so a second Ctrl-C kills the process outright even while the handler is writing.

Tests should cover three cases. An interrupt mid-computation should end the process by SIGINT with the output so far present once. An interrupt during a blocked write should produce no duplicated text. A second interrupt should take the default action.